When I write the configuration to the controller, the clock offset that the pre-write port check has just read from the status should survive in the configuration image. The written image and any XML configuration saved afterwards should both carry that freshly read offset. Nothing should put back the older value. Otherwise the device and saved files drift from the controller's real clock offset.

Before a write, the config command checks the port by reading the controller status. That read also updates E2_RTC_TIME_OFFS in the image. The concern is that the write path then builds its image from the form controls or from an earlier copy. If so, the stale offset would overwrite the one just read, and SaveXMLConfig would later save that stale value. I need to trace where the write collects its bytes. The offset the status read sets must be the one that goes into the image. I should not re-derive it from a control or the calibration fields. The clock-setting test that follows, which ignores the calibration, should keep passing. The fix should go wherever the image gets assembled, not into the status read.

The test puts a different offset, 0x0123, on the fake status. It first asserts that the start image does not already hold that value, so the check cannot pass by accident. It changes the hardware option so the write carries a real edit. After the click it expects only the write-ok message. It checks that the image holds both the new offset and the chosen E2_OP_TYPE, so the user's edit is not lost while keeping the offset. Finally it saves to a new folder and looks for the 16-bit E2_RTC_TIME_OFFS element with 0x0123 in the file. The file helpers probably come from ConfigSamples.h, so the test needs that include.